The storm lock is meant to hold the switch box at its protect state until the user unlocks it. Today a locked box can still be changed: a button, hotkey, tray item, mixer/switch choice or a mask command can turn antennas on again, or change mode, while a storm is passing. Every change path must leave the held state as it is until unlock.

At present the ways into the antenna state guard only against a missing box or a bad index. SetAntenna, SetMixerMode and SetSwitchMode return early when devicePresent is 0, AntennaAction only rejects an index outside 0..2, and SetAntennaMask always walks the flags and applies the requested bits. None of them knows about lock_, so once Lock has written the protect mask, any later call simply overwrites it. Disabling the window's radios and antenna buttons while locked helps only the dialog. Hotkeys, the tray and commands probably reach these same entry points, so the refusal belongs here, where every path ends.

I add lock_.locked to each early return so a locked call does nothing. In SetAntennaMask the caller expects a mask back, so instead of returning silently I return FlagMask(antennaOn), the held mask, and nothing is written. Unlock and the lock itself must still be able to write: they go through ApplyMask, which sets antennaOn directly and calls WriteOutput, so these guards do not block them. Tests should check that while locked each entry point leaves antennaOn and mixerMode unchanged and writes nothing to the box, that SetAntennaMask returns the protect mask, and that after Unlock the same calls work again.